The desktop app always keeps its calibration records at the "records/path" setting or at records.sqlite in the data folder it shares with tarvello-cli. There is no way to point a single session at another records file, as tarvello-cli can, for tests, separate benches or a scratch file. A command-line option is wanted for this.

ReadOptions already copies --trace into StartOptions and sets strError when the value is empty. DeclareOptions lists each option with a help string and a value name. I am adding --records the same way. It fills options.strRecords, and an empty value gives the error "--records needs a file". The help text says that PATH overrides the "records/path" setting and the shared records.sqlite default, so users can see which file the option replaces. The parsing code does nothing with the path. Run hands it to tarvello::ui::SetRecordsFileOverride before InitInstance, so the override is in place before any page opens the store. When no option is given, the string is empty and probably leaves the override unset.

The old local override in the window-path helper goes away, and WindowRecordsPath defers to RecordsFilePath, so there is only one place that resolves the path. A test should check three cases: --records with a path leaves strError empty and stores the path, an empty value sets the error, and leaving the option out keeps strRecords empty.